The "related comics" item on a comic's detail page does not work yet. When its list scene is missing, the item does nothing. When the list opens, it gets nothing about the current comic. On tablets, picking a related comic in the popover should open that comic's detail page. That is how readers move from one series to similar ones. The segue route should also hand over the comic.

Right now the related-comics scene is only instantiated when the storyboard says it has the scene. It is presented bare, with no name, website, author or detail document. prepareForSegue handles the bookmark segue and the reader segues only, so a related-manga segue passes through unconfigured. I plan a relatedListOf helper, shaped like bookMarkListOf, that unwraps a navigation controller to its top screen. Both the bar-item path and the kRelatedMangaSegue branch in prepareForSegue then set the comic's name and website on the list. The bar-item path also sets the author and the detail JSON. On tablets, ComicDetail becomes the list's delegate, which makes goToMangaDetail an override.

The tricky part is goToMangaDetail. It dismisses only when presentedViewController() is set on this screen. The popover may instead hang off the navigation controller, and pushing while it is still up would be wrong. So I also check navigationController()->presentedViewController() and dismiss before pushing. Tests should register the process's real scenes. They should pin down that the list receives the comic, and that a pick from the popover dismisses it and pushes a detail page for the chosen item.